Two places in the project do raw POSIX file work on their own. Writing an output file deletes it with stat and unlink when the text is empty. Finding stale memory images scans a folder with opendir and readdir. Each copy handles Latin-1 paths, folders and error text separately. I want that low-level work to live in the shared file I/O module. Callers should keep their current behaviour, including leaving a folder at the path untouched and reporting why a delete failed.

Right now WriteOrDeleteOutputFile does its own work when the text is empty. It converts the path to Latin-1, calls stat, treats a missing path or a directory as Absent, and otherwise unlinks. On failure it formats "Could not delete" with strerror. StaleImageNames opens the folder itself, or "." when the expanded folder is empty, and keeps regular files found by stat. It then filters them with hand-written name matching: the RAM, NVM hex and NVM mem images, plus RAM_<digits>.mem.

I'll move the plain file work into FileIo. One function lists the regular file names in a folder, unsorted, and returns none when the folder cannot be opened. It also covers the "." fallback. The other deletes a regular file and reports Deleted, Absent or Failed, filling in the error text on failure. The header needs <vector>, and this file needs <dirent.h>.

The output-file code maps each result onto its own enum. Stale-image detection can then keep just the naming rule. It can build the exact set of names from the existing name helpers, covering blocks up to the largest RAM geometry, instead of matching patterns. That is probably a little narrower than "any digits" and should be checked.

Tests should cover these cases. A directory at the target path is reported Absent and is left in place. A missing file is Absent. A delete that fails carries the message. Listing a folder skips subfolders and returns nothing for an unreadable folder.